A report session can hang with no end. A statement stuck behind another session's lock, or a dead server, keeps waiting. SQLite also gives up after a fixed five seconds with a bare "database is locked". Users need one configurable maximum wait ([banco] espera_maxima) that every engine honours. A failure past it should give a plain message naming the server and what to check.

Today the host driver base class only names its engine, opens sessions, detects broken ones and names the server. Each engine hardcodes its own timing. SQLite sets QSQLITE_BUSY_TIMEOUT=5000. Postgres sets fixed keep-alives of 30/10/3 and no statement or lock timeout, so a blocked query waits forever. Errors surface as raw driver text. I want the limit to live in one place, the base driver, as a wait limit in seconds with a default of 120. It is set once from configuration and read by each engine when a session opens. That beats threading a parameter through every open() call. The same base class gets a virtual explainError that returns an empty string by default, so engines without special knowledge keep the driver's text.

Postgres then derives keep-alive idle and interval from the limit, clamped so small limits still give at least one second. It also sets tcp_user_timeout, statement_timeout and lock_timeout. It explains 55P03, and 57014 split by whether the text mentions a timeout. SQLite passes the limit into openSession and maps codes 5 and 6. The administrator session probably should keep a short fixed 5 s. Timeouts convert in qint64 milliseconds to avoid overflow. Tests should pin down that a blocked statement fails after a short configured limit with the explained message, and that the default stays at 120.